Clicking an example on the welcome screen opens the installed example file itself. The user's edits and saves would then land on the example, which may be read-only. Starting from an example should give a new, unnamed document holding a copy, so the example itself stays unchanged.

In RemplirAccueil, each example button runs CommandeFichier with FDF->Ouvrir(chemin). That makes the example the current document, with its path as the save target. Its tooltip is only the native path. "Enregistrer" would then write back over the installed file, or fail if the file is read-only. The example also probably ends up in the recent-documents list under its own name. I want FDF->NouveauDepuis(chemin) instead: load the content, but as a new document with an "NC…" name, so the first save asks for a name. That method probably needs adding or checking on the document-file side. I don't want to copy the file to a temporary location myself in the welcome code. The tooltip should say plainly that it opens a copy and that the example is not modified.

A test should make the example read-only and click its button. It should then check that DocNouveau is true, that the path differs from the example and starts with "NC", and that the calculations are present. It should check that saving is disabled before an edit. After an edit and a save under a chosen name, the example's bytes must be unchanged. The existing test that clicks a recent entry named after the example needs rework: it should open a real document by name first.